The check "was anything typed into the row being edited or inserted" is written out twice, once in CheckStoredRows and once in LeaveRow. The two copies can drift apart and silently disagree. There should be one shared definition, with unchanged behaviour in both places.

Right now CheckStoredRows works out whether the row in dsEdit counts as typed by scanning editBuffer_.changed for a true entry. LeaveRow does the same scan, negated, to decide whether a blank inserted row is cancelled rather than posted. Both copies ask the same question about the edit buffer. If someone later changes what "typed" means, for instance because the buffer gains other state, they could easily update only one of them. Then an edited row might be checked while an inserted row is dropped under a different rule.

I will add a const member on TSQLQuery, EditTyped, declared next to LeaveRow with a short doc comment, and call it from both places. I prefer a member to a free helper because the test reads the private editBuffer_. The calls keep their existing guards: the state_ == dsEdit check in CheckStoredRows, and the dsInsert branch with UpdateRecord first in LeaveRow. Behaviour should be identical. Tests should confirm two things. An insert left untouched is still cancelled, not posted. An edit with no field set still does not count as typed in the upWhereAll stored-row check, while an edit with one field set does count.